The `WaitingMessages` test double, a message box that lets a timer tick while it waits the way a modal box does, is defined word for word in both the acquisition tests and the recording tests. Keep one definition that both test files use, so they cannot drift apart.

Right now the acquisition test file and the recording test file each define their own `WaitingMessages` struct. Each one derives from `ScriptedMessages`, asks the base class for its answer, runs `whileWaiting` once through `std::exchange` (which leaves it null), and returns the answer. The two copies are the same. If the callback behaviour ever changes in one copy, for example how many times it fires, tests for the same modal situation would quietly behave differently.

I'll move the struct into the shared test support header, next to `NoAlarmView` and the other fakes that both files probably already include. That header needs `<functional>` for `std::function` and `<utility>` for `std::exchange`. Then I delete both local copies. The tests that use it, such as `ARecordingTickWhileASaveWaitsInItsBoxRecordsNothingTwice`, stay as they are. The check is that both test files still compile and pass, and that the ODR is kept because only one definition exists.